Only the call paths in the client's implementation file can report to a client's exchange observer today, because the helper that does it is private to that file. Other internal code that finishes an exchange needs to notify the same observer, with the same rule that anything the observer throws is swallowed.

Right now `observe` sits in the anonymous namespace of the implementation file. It returns early when `end.reported` is false or the target has no `exchangeObserver`. Otherwise it calls the observer with `end.report` and catches everything. Because it lives in that namespace, nothing outside the file can reach it. Any other internal code that ends an exchange would have to copy this logic, and the copies could drift on the reported check or on swallowing exceptions.

I'll move the definition out of the anonymous namespace into `velmora::detail`. I'll declare it in this internal header, next to `callMap` and `callMapAsync`, and keep it `noexcept`. The header then has to include the transport header that defines `ExchangeEnd`. Existing callers in the implementation file should still resolve to the same function, though it's worth a compile check for ambiguity. A test should pin down three cases: no notification when `reported` is false, no notification when there is no observer, and a throwing observer doesn't propagate.